RFC 3339 date-time parsing mishandles two inputs. A blank between date and time, as in "2008-12-31 23:59:59-08:00", should be read like the "T" separator but currently is not. A seconds field too long for any integer gives an undefined or negative value. Such input should instead read as a huge count that never makes a valid date.

The scanner's run() skips whitespace before matching a character set, so a blank meant as the date/time separator gets eaten as padding, and the separator run then finds nothing. I want skip() to leave alone any blank that the set itself accepts. I also want one inSet helper for membership, which must reject NUL, since strchr matches the terminator. For the seconds, a long digit run makes the float infinite, and casting that straight to qint64 is undefined. Clamping the truncated double to about ±1e15 keeps the value finite and positive. Returning undefined instead would hide it, and date() should reject an out-of-range second anyway.

The tests should pin down these cases. A space-separated string with a -08:00 offset should round-trip to the "T" form with offset -28800. Sixty 9s in the seconds should give a second that is greater than 59, is not undefined, and yields an invalid date. The earlier cases in the table, such as lowercase "t"/"z", should still pass.